When no system tray is available, the program has nowhere for its menu to live, and closing its only window gives no choice about keeping it running. A desktop with no default application for a file type also gives no useful note. Tests need the scripted prompts to cover these new user prompts.

The prompts interface is gaining two members. The first, show_info, shows an information box, for example to say where a file lies when the desktop has no application to open it. The second, ask_keep_running, is asked when the program's window closes and there is no tray icon to come back to. The scripted test prompts class overrides every pure virtual, so it stops compiling until it implements both. It already records questions and errors in string lists, and I follow that pattern. Notes go into their own list rather than into errors, so a test can tell a harmless note from a failure.

For the keep-running question I store a configurable answer, true by default, and count how many times it is asked. With that, a test can check that closing the window asks exactly once. It can also check that answering false ends the program, probably through the lister's exit_requested signal, which the new tray-less test already watches.